The ledger entry form reaches its text boxes and combo boxes by bare slot numbers. Box 4 is the amount and box 5 the notes, even though notes come first on screen and in tab order. Combos 1 and 2 are the accounts and 3 and 4 the sub-options, and the code does arithmetic on those numbers. Reading or changing the form means keeping that mapping in your head, and one wrong number quietly writes to the wrong field. I want every slot reference in the form to say which field it means, with behaviour left exactly as it is.

Right now frmLedgeInput uses numbers to tell its controls apart. txtDATA[0] is the date, 1 the counterparty, 2 and 3 the debit and credit descriptions, 4 the amount and 5 the notes. cmbDATA[0] is the hidden grower combo, 1 and 2 are the debit and credit accounts, and 3 and 4 are their sub-option combos. These numbers appear in buildControls, SetCmb, SetCmbOpt, applyOptRule, DispData, cmbDATA_Validate and ChkData. The amount and notes slots are in the opposite order from their screen and tab order, so reading "txtDATA[4]" gives no hint that it is the amount. That is the real risk.

My plan is to give each slot a named constant: kBoxDate, kBoxCounterparty, kBoxDebitText, kBoxCreditText, kBoxAmount and kBoxNotes for the text boxes, and kCmbGrower, kCmbDebitAcc, kCmbCreditAcc, kCmbDebitOpt and kCmbCreditOpt for the combos. I will use them at every place the form indexes those arrays. The constants have to be compile-time values because cmbDATA_Validate switches on them in case labels. Their values must stay exactly what the numbers are now, because slot indices reach the handlers through the control arrays. I am not renumbering the slots to match screen order. That would change which index a control's events report, and it would change the mapping in txtDATA_Validate.

Several places depend on debit and credit sitting next to each other. buildControls creates combos with kCmbDebitAcc + side and kCmbDebitOpt + side. applyOptRule calls SetCmbOpt(kCmbDebitOpt + side). SetCmbOpt indexes optKbn_ with index - kCmbDebitOpt. cmbDATA_Validate works out side as index - kCmbDebitAcc. All of these only work if each credit constant is its debit constant plus one, so the values must keep that adjacency. Writing the arithmetic against the debit constant at least makes the assumption visible.

txtDATA_Validate still uses a six-element array of work fields indexed by the raw slot number. That order only stays correct while the constants keep their values. Rather than rebuild it, I will add a short comment saying it follows slot order. Some numbers stay literal on purpose. The first argument to picker_->addBox is the picker's own key, not a box index. The cmdMENU indices belong to the menu buttons, which have their own scheme. The tab-order list gets the named slots, in the same sequence as now, so notes still come before amount.

The same cleanup is probably going on in the ledger list form for its condition boxes and sum labels. The work-kind constants also seem to be moving into a shared globals header, so the shipment code can drop its own literal 8. I still need to check where the new box and combo constants should live so the form's source can see them. It is probably the form's header, next to the array declarations.

Behaviour should not change at all, so a test should pin down the current mapping. Typing into the amount box must fill work.AMT and the notes box must fill work.NOTES. Picking a debit account must reload only the debit sub-option combo, and a credit account only the credit one. The tab order must match today's sequence. The date box must still be the one attached to the picker. A bad date and a bad amount must still put focus back on the right box. If any constant is off by one, one of these checks will catch it.